When a user dictionary or the history list cannot be opened at start-up, the start-up report calls the file damaged, even when the real cause is something else. One cause is that the installation is read-only for this user. Another is that a folder sits where a file should be. Users then hunt for corruption that is not there. The report should give the actual reason. For a read-only installation that is "permission denied" on the file that cannot be written. For a path that is a folder it is "is a directory". The store should still be left out as it is now.

Today, when OpenHistoryList fails, LoadEnvironment calls ReportUnloadedFile on the history data path. Through UnloadedFile, that turns any open that did not fail outright into an IoError::Damaged reason. The user dictionaries dropped in DropDamagedUserDicts are probably handled the same way. These stores change while the program runs, so they are opened read-write. A file the user may not write, or a folder standing where the file or its index belongs, makes the open fail. That failure is then labelled as damage. The report names the wrong file, or the right file with the wrong reason.

My plan is to ask, after the failure, why each of the store's files cannot be opened for writing. I check the data file first, then the index, and report the first one that gives a reason. Only if both open cleanly do I fall back to the old damaged-data report. One case needs care: a file the store would make if it were missing. For such a file a read-write open just says ENOENT, which tells the user nothing. When the folder refuses a new file, which I check with access for W_OK and X_OK, the folder's errno is the real reason, so I report that against the file's path. The index is always such a file. The history data file is too. For user dictionary data I probably pass false, since that file must already exist.

I could instead change the Damaged fallback in UnloadedFile. But that helper is shared with stores that only read, where damage really is the likely cause, so I keep the new probing to the stores that change.

The test file needs two cases. In the first, Words.udix and History/hlist.hlinx are replaced by folders. The report must give "这是文件夹，不是文件 (Is a directory)" for both paths, and the user dictionary must not be listed. In the second, write permission is removed from Words.udic, Words.udix and the History folder. The report must give "没有访问权限 (Permission denied)" for Words.udic and for History/hlist.hldat, the file that cannot be made. The superuser ignores permissions, so that case skips when geteuid is 0, which means including unistd.h. Write permission is put back right after Load, so the temporary folder can still be removed.